Opening a large table lazily, block by block, still costs memory in proportion to the whole file. The block-to-chunk owner table is sized and filled to the file's full block count on load. The ordering's slot list for chunks that have not been built yet is also sized to the full chunk count. That happens even when only a few rows are ever read. Bookkeeping should grow only with the blocks and chunks that are actually touched. The visible behaviour of inserts, block release and compaction, emptying, relayout and reload must stay the same.

Today `blockOwner_` is a `std::vector<Chunk*>` indexed by block number. Every path that rebuilds it does `assign(n + 1, nullptr)`: the load paths, `Adopt`, `RefreshChangedBlocks`, `Forget`, `Empty` and `LayOutBlocks`. `AllocateBlock` grows it with `resize(fileBlocks_ + 1u, nullptr)`. So after a `LoadByBlock` the vector already holds one pointer per block, although chunks are made from the .PX entries only as their rows are reached. `ChunkedOrder::AdoptSource` does the same with `chunks_.resize(chunks)`. That leaves a vector of empty owning slots that `Make` fills one at a time and `MakeAll` walks.

I want both tables to be the lazily populated `RowArray` type, probably paged so that unwritten regions cost little. I will switch `blockOwner_` to `RowArray<Chunk*>` instead of writing a second sparse container beside the vector. Writes go through `Slot(i)`, clearing through `Reset(i)`, and reads stay `operator[]`. This only helps if reading an empty slot such as `owner[block] != nullptr` in `PxChunks::Take`, or the free-block scan in `Adopt`, yields a null without populating anything. That is what I am relying on, and I need to confirm it in the type. Every `assign(k, nullptr)` becomes `clear()` followed by `resize(k)`. The clear matters because a plain resize could leave stale owners below the new size. `resize` with no fill value must default slots to null, and growth in `AllocateBlock` relies on that too.

In `ChunkedOrder` the not-yet-made chunks move into `made_` together with a separate `sourceChunks_` count. Every place that used `chunks_.size()` while a source is attached has to use that count instead: `SourceChunkOf`, `Rank`, `FromRank` and the loop in `MakeAll`. `MakeAll` first makes every missing chunk, since `Make` can throw. Only then does it move them into `chunks_` and `runs_`, so a failure partway does not leave `chunks_` half filled. Afterwards it clears `made_` and zeroes `sourceChunks_`.

Edge cases to watch: block 0 is never owned, so size k+1 must still be kept. In `ReleaseBlock`, resetting the old last block and then setting the slot for `target` must behave as the old null-then-assign did. A test should load a by-block table, touch a few rows, then insert until a new block is allocated. It should also delete until the file compacts, with the moved chunk's owner landing on `target`. It should then empty and relayout, checking owners, free blocks, ranks and positions against the current results.